On Windows, extracting an archive that holds two entries whose names differ only in case (say "A.DFF" and "a.dff") goes wrong. Both land on the same file, but the planner treats them as different targets, so the overwrite option is not honoured and the two writes can race. Extraction should follow the file system. On Windows the later entry should be skipped, or replace the earlier one in order, as the overwrite option says. On Linux the two stay separate files.

plan_items walks the items and keeps a map named writers, from a target path to the last item planned to write it. The map is keyed by std::string built from p.path.native(). A later item that hits an earlier target is either skipped (no overwrite) or ordered after the earlier writer through p.after. On Windows, native() is a wide string, so the key type does not even fit. Worse, keying by the exact name means "A.DFF" and "a.dff" never meet in the map. Both get planned as independent writes, and with more than one worker they can run side by side on one file.

I'll key the map on the path's native string type and fold case before lookup. A small helper will lowercase ASCII A–Z on Windows and return the native string unchanged elsewhere. Doing full Unicode case folding here seems like more than is needed. Normalising only in the key, and leaving p.path alone, keeps the written file name as the archive gives it. The find and the insert must both use the same helper. The check that a file already exists on disk, something_exists, already asks the file system, so it probably needs no change.

A test should pair a large "A.DFF" with a small "a.dff" and use two workers, so that a missing ordering would show. On Windows it should expect one file: without overwrite one item is extracted and one skipped, and with overwrite the second entry's bytes win. On Linux it should expect both files. Other tests that assume POSIX behaviour (links, rlimits, the case-sensitive archive check) need Windows branches too.